After Execute, the results tree lists the matches, but nothing ties them back to the source text. The user cannot see where a match lies in the source. When the pattern has an error, the user is not shown where in the pattern it is. The wanted behaviour is this: after Execute, choosing a match in the tree shows it in the source box, with the matches highlighted. The highlights go away once the pattern or an option changes. A pattern error selects the offending character in the pattern box and focuses that box. This holds for Execute, Test and Replace alike.

Today RunRegExp and ReplaceRegExp return void. They fill the tree, or write the verdict or the result box, and everything they learn stays inside them. So the window cannot know where the matches sit in the source, and it cannot know at what offset the engine reported a pattern error. I want both functions to hand back a small RunOutcome instead. It carries an optional MatchPositions, filled only after a successful Execute and left empty after Test or a failure. It also carries an errorPosition, which is -1 when no error applies. I prefer a return value to a callback or an out-parameter. It keeps these functions unaware of the window, and callers that do not care can simply ignore it.

In frmMain, runPattern passes any positions to the new MatchLocator. Both runPattern and cmdReplace_Click pass errorPosition to showPatternError. The engine's offset refers to the prepared pattern, not to the text as typed, and with ignore-line-breaks those two differ. So the offset has to be mapped back through TypedPatternOffset. There are two edge cases. An offset at the end of the prepared pattern becomes a bare caret. An offset on a high surrogate followed by a low surrogate selects both halves of the pair. The highlights are cleared on edits to the pattern and on toggles of the four checkboxes. The source box becomes a SourceTextBox so it can draw them.

Tests should pin down several things. Execute yields positions, while Test and failures yield none. The error offset is reported on bad patterns, and it is -1 on good ones. Replace reports errors the same way.